The fatal-error report and the other entry points still reach straight for POSIX calls (isatty, unistd.h, STDERR_FILENO) and, in one place, a GNU-only stream buffer. That ties the programs to one host. Standard input, output and error should be reached through the project's own platform layer instead, with no change in what users see.

Today FatalStop runs the exit hooks and then builds a "Runtime error N" report. If ::isatty(2) returns 1 and the console's cursor is not in column 1, it puts a newline in front. It then writes the report with platform::WriteAll(2, ...) and ends the program. That terminal test is the only thing here that needs unistd.h. I want the same question asked through platform::IsTerminal(platform::kStandardError), taken from a host-handle header in the platform layer. That way this file's terminal test, and the grenlo, zol and pelk mains and RunPelk, stop naming raw descriptors and glibc's stdio_filebuf. Keeping a thin ifdef around isatty in each file would spread the host checks around again, which is why I am not doing that.

The behaviour must not change. The newline should appear only when standard error is a terminal and the cursor is off column 1. The WriteAll(2, ...) call still uses a bare 2, so I should check whether it ought to name kStandardError too. A test should cover both cases: stderr redirected, and stderr on a terminal with the cursor mid-line.